The column titles and cell labels for the desktop contents list and the cleaned items list are defined twice, once for the GUI and once for the command line. The two copies can drift apart, so the same table could show different headers depending on where it appears. One shared definition is wanted so both front ends stay consistent.

This UI texts header holds nameColumn, typeColumn, sizeColumn, modifiedColumn, desktopColumn, actionColumn, destinationColumn, folderSize, userDesktop, publicDesktop and cleaningDateColumn. The CLI texts header defines the same strings again, word for word, for `plan` and `log`. DesktopContentsModel, CleanedItemsModel, the rules dialog's action column, and the CLI table printers each read whichever copy their namespace offers. The strings match today, but nothing keeps them matching.

I'll move them into one scanner-level listtexts namespace that both the GUI and the CLI already sit above, then delete the duplicates here and in clitexts. Pointing the CLI at the UI texts instead would make it depend on GUI code, so a neutral shared place is better. Every caller has to switch to listtexts: the two models, the `plan` and `log` printers, and TfrmRules, which still keeps conditionColumn and folderColumn from the UI texts. Any caller I miss will fail to build, which makes it easy to find. A test should check that the CLI table headers and the model headerData return the same strings.